The source tree doesn't match one layout. Many lines are wrapped at a narrower width than the project style now allows, includes are listed in no consistent order, and trailing comments in struct definitions don't line up. Every edit therefore risks formatter noise, and reviews mix layout churn with real changes. I want the whole codebase, this OpenGL font code included, brought into line with the current formatting rules in one sweep. Nothing should change in how the program behaves, so that later changes show only their real content.

In the font code, `Rasterise` builds a `QColor` from the packed `Argb32` and passes it to `painter.setPen`. It then uploads the rendered `QImage` with `glTexImage2D`. `MeasureText` takes the widest `horizontalAdvance` across the split lines. `DrawText` clips the cached quad to the target rectangle, then hands both positions and texture coordinates to `device_.DrawTextQuad`. All of this is correct. The only problem is layout. Several of these calls, and the `x1`/`y1` clip declaration, are broken across two lines to fit a narrower column limit than the style now uses. So running the formatter over the file would rewrite them, and that noise would land in whatever unrelated edit touches the file next.

The fix is to run the formatter over the tree and commit its output as it stands, not to rewrap lines by hand. If I hand-edit only this file, the other files stay out of step: the texture and mesh setup, the key-state helper, the dialogs, the ray picker and the plot-view tests. The mismatch would just move elsewhere. A single pass means every file matches afterwards. The sweep goes beyond wrapping. Include blocks get sorted alphabetically, with the Qt headers grouped alongside the standard ones, and project headers like `base/Dialogs.h` move into place among `model/` and `plot/`. Trailing comments in `PointGroup` and `SnapshotOptions` get re-aligned after the longest member line. Short bodies such as `InTable`, or one-line `if` statements, collapse onto a single line where they now fit.

One result is worth checking rather than assuming. The `setPen` call still does not fit on one line. The formatter breaks after the opening parenthesis and puts the whole `QColor(...)` on the next line. The `DrawTextQuad` call in `DrawText` likewise stays split, just at a different argument. These are the formatter's choices, and I should keep them rather than "fix" them by hand. If I did, the next formatter run would undo my fix.

The main risk in a sweep like this is a hidden semantic change. Reordering includes can expose a header that only compiled because something else was included first. So the build has to be checked after sorting, especially `Snapshot.cpp` and the plot-view test, whose include lists move the most. The casts in the reflowed expressions must come through untouched: `int(colour >> 24)`, `qsizetype(line.size())`, `float(rect.bottom)`. The order of arguments to `DrawTextQuad` must stay the same too, since swapping two texture coordinates would be a real bug.

There is no new behaviour to pin down. The existing tests, including the `PlotView` start-up test whose expectation is only re-wrapped, should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. That is probably worth enforcing in CI so the tree stays consistent from now on.